When a profile save fails because the chosen folder does not exist or the write cannot finish, nothing tells the user. The dialog closes, no file appears, and the user assumes the profile was saved. A save the user cancels should stay silent. A save that fails should show one message, under the application's usual caption, naming the full file path (with its appended extension) and a plain reason. One example is that the folder does not exist; another is that the file is larger than the system allows. The old file must still stay untouched and no temporary file should be left behind.

Today the profile writer returns only a bool. The save path treats a cancelled dialog and a failed write the same way: nothing is written and nothing is shown. The existing test pins that silence down for a path under "missing/folder", and I now think that behaviour is a bug. The cause is that the low-level write throws away the reason, so the caller has nothing to tell the user. Only the caller can hold the dialog answer and the final path, and only the writer knows why the write failed.

I want WriteProfileFile to take a string it fills with a short, human reason. Returning a message built inside the writer would mix presentation into the file layer, and an error code would need a mapping table at every call site. A reason phrase keeps the wording in one place. The save command can then compose "Cannot save <path>: <reason>." and show it with kAppCaption. The path in the message must be the one with the extension already appended, "missing/x.cfg", not what the user typed. For a missing directory, the reason names the parent folder. I'll test with a single missing level so the named folder is unambiguous; how a deeper chain of missing folders is reported still needs a decision. A process file-size limit (RLIMIT_FSIZE) should read "the file is larger than this system allows". Probably the writing itself moves into a shared atomic-save routine that already produces these reasons.

Every caller of WriteProfileFile has to pass the new argument. The round-trip test should stream the reason on failure so a broken save explains itself. The tests should pin down several things. A cancel still leaves no message. A save into a missing folder produces exactly one message with the exact text and caption, and the listing stays empty. Under the size limit the write returns false with the exact reason, the old file stays byte-identical, and no temporary file remains.